When the Modbus settings window opens, its lists show the program's last selections rather than what the module actually holds. A Download of one changed setting then writes stale values back for all the others. The window should open showing the module's current settings. If reading them fails, it should report the failure and not open.

Today prepare() opens the link, reads the node address, shows it and calls selectSettings(). That fills the lists from the settings array, which is only what the program last had. cmdDnload_Click writes every setting in SentSettings from the current list positions. So changing one setting overwrites the others with whatever the array held. It also stores each position into the array before the write succeeds, so a failed write leaves the array claiming something the module never took. Upload already has the right loop: it reads each item, checks that the value is a position of its list, and sets both the array and the combo.

I'll move that loop into a private readSettings() and have prepare() call it after selectSettings(). Upload reuses it. If it fails part way, the settings already read stay. A failed node read or settings read in prepare now shows the 3004 message and returns false. Download moves the array update to after the write succeeds. Tests should pin the opening read sequence, a failed read at each step, and a download of one changed setting leaving the others as held.